The escape-table test checks several cells one by one and then checks most of the same row again with a loop. The repetition makes the test longer and harder to maintain. It should be trimmed so the same cells are checked, each only once.

In InitialWeightsReproduceTheShareOfEachCell, each of the 8 rows gets explicit checks at q = 0, 1, 25, 42, 49 and 50, plus a loop over q from 2 up to 48 that expects Cell{q, 50 - q}. Every middle spot check already fits that formula: {1,49}, {25,25}, {42,8} and {49,1}. Only q = 1 and q = 49 lie outside the loop, and both still match it. So the q = 25 and q = 42 assertions add nothing except length.

I'll widen the loop to q from 1 through 49 and drop those four lines. The q = 0 and q = 50 checks have to stay explicit, because they break the formula: it would give {0,50} and {50,0}, but the table holds {1,50} and {50,1}. The static_assert on 816 entries stays as it is. After this, the test pins down the same cells as before: the two clamped ends and the linear split across 1 through 49.